The class that reads and writes a file at explicit offsets is named `AtbFile`, after the project. That name says nothing about what the class does. It should carry a name that describes its role, and every caller should use the new name, including the power-loss recovery tests, so the code reads clearly.

Today the power-loss test fixture opens the file through the in-memory `MemoryFiles`. It wraps the descriptor in an `AtbFile`, builds a `ChangeTarget` over it with the journal path and a durability flag, and then either runs `RecoverChange` or applies a `Change`. The class is a `ByteSource` that reads at a position. Its header comment talks about the position landing just past the bytes read. So a name like `PositionedFile` describes it better than the project prefix does.

I am renaming the class rather than adding an alias, so the old name does not linger. That means every use has to move together. That includes the editor, the patch applier, `EditedFile`, the journal step rebuilder, `AttributeFile`, the mark reader, the fuzzers and the other tests. Any includes of the old header need to point at its new home. This fixture needs only the two type spellings changed. Its behaviour stays the same, so the existing recovery and apply tests should pass unchanged, and the build is the real check.